When the disk fills up part way through saving a slope document, or through exporting its materials file, the user should not lose the file that was already there or be left with a half-written copy. The old file should stay exactly as it was and the user should get one clear message. The document should still count as unsaved. Once there is room again, the same save should replace the file cleanly.

Other save paths are getting the same guarantee and their own tests: the tools file, the report window, the DXF export, the xlsx workbook and the graph image export. The document save and the materials export need matching coverage. I still need to check whether OnSaveDocument and ExportMaterialsTo write to a side file and swap it in, or write straight over the target. If they overwrite in place, a full disk would probably leave a truncated file. The shared disk-full helper is the simplest way to fake running out of space part way, and the old-file-in-folder helper lets me compare before and after. Both save paths should behave the same, so I run them through one loop over a small array of std::function savers. I add a SCOPED_TRACE with the file name so a failure shows which path broke.

The test has to pin down several things. The document is marked modified before each attempt, and the failed save returns false. The old file must be untouched afterwards. Exactly one message box appears, reading "Unable to write file\n" followed by the path, so a second framework message would count as a failure. IsModified must still be true. Retrying with room must succeed with no new message and leave more than 512 bytes. Only one name may remain in the folder, so any side file must be cleaned up both on failure and on success.